A second backup on the same day replaces the day's archive folder, and anything the user put there is lost, such as a note or an older file under another name. The replacement also happens in more than one step on disk. If the program is killed or the power fails partway through, the day's archive can end up hidden or half-swapped. The archive folder should keep the user's extra files across a second backup. After any interruption, the next start should show one whole archive for the day, either the earlier one or the new one.

Today BackupStaging writes every file into a staging folder and checks each one by size and, for a table file, with quick_check. swapIn then puts the staging folder in place of the day's folder. Files of the earlier folder that the new backup does not write simply vanish with it. The swap also cannot be made atomic with plain renames. Between moving the old folder aside and moving the staging folder in, a kill leaves no visible archive for the day. I want to copy the earlier folder's leftover files into staging before swapping. Where Linux renameat2 with RENAME_EXCHANGE works, I'll exchange the two folders in one step. Elsewhere I fall back to two renames, around a mark that records the swap is under way. A static recover(realArchiveParent) finishes or rolls back a cut-short swap, and it runs at start and at each backup.

To test this I add a step hook, called with a step name before each change on disk, and a switch that forces the two-rename way. A child process gets SIGKILL at each step (carry, mark, exchange, rename, second-rename, unmark, clean) and also runs once with no kill. I run that for both the first and the second backup of the day. After recovery, the day's folder must be the earlier one untouched, or the new one whole plus the carried-over files, with nothing hidden beside it. The backup test should check that a user's note survives a second run.